When the main window opens, it builds its time-service client directly, including loading the certificates. That can hold up the window appearing. The client should be prepared while the window is being built, so the window shows without waiting for it. The query behaviour should stay the same, and a failed query should still report its reason.

Today the Windows dialog keeps its time-service client as a plain std::shared_ptr<httplib::Client>, and the worker shares it. Making that client, with its certificate loading, probably happens during startup on the UI thread. I want creation and load_certs to run on a detached thread. The dialog would hold a shared future to the client, set up while the window is built. The first query then waits on it only if it is not ready yet. A shared_future copies cleanly into the worker's lambda, and the worker may outlive the dialog, so ownership stays shared. A plain future or a mutex-guarded pointer would not copy that way.

The member type changes here and in the Qt dialog header. Both include real_services.h. The TimeQueryOn overload that takes the pending client forwards to the one taking a shared_ptr. If load_certs fails, the error is ignored, and the connection failure reports it later through the diagnostic sink. The construction code for each dialog probably still needs a look, to check it calls the new preparer. Tests should check that a failed query hands over exactly one prefixed reason line and a successful one hands over none. They should also check that stampedAt falls within the query's monotonic window.